When the window app runs with --emulate, it ignores what other kestrunectl calls do to the same simulated mouse. Plugging or unplugging, link changes and events sent with kestrunectl show up in a running `kestrunectl watch`, but the open window stays as it was until restarted. That makes the simulated mouse useless for checking how the UI reacts to outside changes. The window should take in those changes while it runs and refresh, as it would for a real mouse. The command-line behaviour, messages and event-log format should stay as they are.

Today, following the other processes lives entirely in this command-line file. `CEmulatorFollower` sits in the anonymous namespace. It inotify-watches the state folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY. When the state file is named, it reloads through `World()->LoadState`. When the event log is named, it reads whole lines from a saved offset and hands each parsed code to `SendEvent`. `RunEmulatorEvent` writes the other half: one O_APPEND write of a `Hex4` line, with O_TRUNC once the log is past `kEventLogLimit`. Both halves depend on `CliSession`. The follower writes its warning to `session.err` and reaches the mouse through `session.simulated`. The window app cannot use any of it.

I want the window to follow the same files. Copying this code into the UI would mean two readers of one line format and two owners of the 64 KiB restart rule, so I am moving it out. The follower, the event-log path, the limit and the append go into a simulated-mouse follower module that both sides include. The writer becomes `AppendSimulatedEvent(code, &error)`. Its failure text has to stay the "cannot write <path>: <strerror>" form so `session.Fail` reports the same thing as before. `RunEmulatorEvent` still parses the code text before sending. That parser now probably comes from the shared header, since its definition leaves this file. `Hex4` stays here for the confirmation line.

The follower must stop printing. It takes a `CSimulatedMouse&` and exposes `Fd()` and `Error()`. `RunWatch` checks `Fd() < 0` and prints `Error()` followed by the existing "; changes made by other kestrunectl calls will not show" wording. The window only logs the error. The window also has no loop to poll an fd, so it needs a thread-backed variant that runs a callback. That callback must get back to the UI thread before touching entries, and the window has to destroy the follower before it stops device work. `CMainWnd` has to keep the simulated mouse as a shared pointer and refresh every entry when told.

A reader of the state file that also writes it would otherwise reload its own saves. That is why `CSimulatedMouse` gains a size, mtime and inode stamp. `Reload()` then skips a file it has already seen, and it keeps the old state with a warning when the file is half written. I expect the shared follower to call `Reload()` rather than `LoadState` directly. The window's own changes should go through `BeginChange`/`EndChange`, which reload first and save only if the JSON dump actually differs. `Save` can no longer be const, because it records the stamp.

The event log keeps its existing edge cases and they must survive the move. Events already in the log when following starts are skipped by starting at the current size. A file shorter than the offset means another writer started it afresh, so reading restarts at zero. A trailing line with no newline is left for the next read. Unparsable lines, negative numbers and values above 0xFFFF are dropped. Concurrent writers rely on each line being a single short append.

Tests should pin down several things. An appended code reaches `SendEvent` exactly once. A partial line is delivered only after its newline arrives. Once the log passes the limit, the next event truncates it and a follower still holding the old offset picks up the new line. A save by the same process does not trigger a reload, but a save by another instance does. A broken state file leaves the previous state in place. A follower that cannot watch reports a non-empty `Error()` and `Fd()` below zero.